The tests for taking a rule out of the sheet and putting it back check different things depending on the kind of sheet. For rules whose properties were all set by hand, only H1 is tried, and a clear that is taken back is never checked. For rules read from a file, the check mark, the selection and the neighbouring rules are never looked at. Every one of these promises should be checked on both kinds of sheet and for each rule tried, so that undoing a removal or a clear reliably gives back exactly the sheet the user had before.

Two tests cover this today, and each checks only part of it. `ARemovedRuleComesBackAtItsIndexAndLines` builds a sheet from the start rules and sets every property on P, H1 and A. It then snapshots and removes H1 alone and inserts it again. It checks that `FindRule` gives -1 in between and the same index afterwards, that the check mark is back, that the selection placed at `h1 + 1` is still there, that the listing lines and `StyleSheetText` are unchanged, and that P and A still begin with their own selector. `KeptTextComesBackWithItsRule` reads a small file with comments, an `@media` block and the rules `.a` and `.b`. For each of those two rules it undoes a removal and then a `ClearRule` followed by `RestoreRules`, but it compares only the lines and the text.

So the coverage has gaps. For hand-set rules, clear-and-restore is never exercised, and only the middle rule is removed. For read rules, nobody checks that the rule is really gone in between, that it lands back at its index, that its check mark and the selection survive, or that the rules around it keep their own text. A regression in any of those would slip through for one kind of sheet while the other test stays green.

I could copy the missing checks into each test. That would leave two long bodies that have to be kept in step by hand. I would rather build both documents up front, `set` and `read`, then loop over pairs of a document pointer and its selectors and run one body of checks for every rule. Both tests describe the same promise, so they should be one test: a rule taken out and put back leaves the sheet as it was, and so does a clear taken back. The hand-set sheet gets H1, P and A in turn, not only H1. The read sheet gets `.a` and `.b`.

The body has to be general where the old one hard-coded things. The expected check mark is read with `IsChecked` before the removal, not assumed true, because the read rules may never have been checked. The selection is put at `i + 1` for each rule. For a rule at the end of the list that may point past the last rule. I still need to look at how `SetSelectedIndex` treats such an index, but the assertion only needs it to come back unchanged. The neighbour check loops over all selectors of the current sheet and expects each rule's text to begin with its selector and " {". That holds for `.a {` and `.b {` as written in the file. The `@media` block is left out because it does not begin that way.

The lines and text are captured once per sheet, before the inner loop. Each iteration therefore runs on the state left by the previous removal and clear, both undone. Every later comparison thus also pins that the earlier restorations were exact, not merely close. I add `SCOPED_TRACE` on the selector and stream the neighbour name into the failing expectation, so a failure names both the rule being moved and the rule whose text went wrong.

The test should pin this down: for every rule of both sheets, removal makes `FindRule` fail, and reinsertion restores the index, the check mark and the selection. It also keeps the listing lines, the full sheet text and each neighbour's leading text. A clear followed by a restore from a snapshot taken just before it brings back the same lines and text. The page-text tests nearby are probably worth the same treatment, with one table of hidden styles driving both the removal and the reading checks, but that sits outside this test.